Every packet the demultiplexer delivers is copied into a pool sample today. The copy costs a memcpy per packet. It also makes a pool buffer grow to the largest packet it has carried, and that buffer stays grown until a smaller packet shrinks it. When libavformat already hands us a reference-counted buffer that nothing else uses, the sample should carry that buffer directly and release it when the sample returns to the pool. Packets that share their buffer, such as the frames of a laced block, must still be copied, so that a downstream filter writing into its sample can never change another packet's data.

Today the allocator hands out samples only through Take, which GetSizedBuffer uses. Take waits under mutex_ until a sample is free or the pool may grow, then pops one from free_ or creates a new TPacketSample, and grows its buffer_ outside the lock. TDemuxOutputPin::DeliverPacket takes the packet by const reference, asks for a sample sized to packet.size, and memcpys the data in. TPacketSample's GetPointer, GetSize and SetActualDataLength all look only at buffer_. So every byte is copied, and a large packet inflates a pool buffer even though the AVPacket already holds a perfectly good buffer.

The way I see it, a sample can also be backed by an AVPacket. I give TPacketSample an AVPacket* packet_, allocated the first time a packet is carried and freed in a new destructor, plus a carrying_ flag. GetPointer and GetSize return packet_->data and packet_->size while carrying_ is set. SetActualDataLength then checks against GetSize() rather than buffer_.size(), so the bound follows whichever storage is live. A DropPacket helper unrefs packet_ and clears the flag. Reset calls it, so a sample coming back to the pool frees libavformat's memory at that moment. Only the holder of the sample touches these fields, and the pool hands each sample to one user at a time, so no locking is needed beyond what the pool already does.

The allocator gets GetPacketSample(AVPacket*, ComPtr<TPacketSample>*). It takes the packet over only when packet->buf is non-null and the packet is its sole reference; av_buffer_is_writable is probably the natural test. Otherwise it returns S_FALSE and leaves both the packet and *sample untouched, so the caller falls back to copying. A copy is still needed when the buffer is shared, because laced Matroska frames, for example, point into one buffer. Handing those out by reference would let a filter that writes into its sample corrupt a sibling. To avoid duplicating the pool logic, I split Take into TakeFromPool, which does the wait, commit and interrupt checks and the pop-or-create, and HandOut, which adds the allocator and sample references. Take then calls Reset on the sample it gets, so a previously carried packet is dropped before buffer_ is sized. GetPacketSample keeps the same size check against kMaxPacketBytes and the same failures as GetSizedBuffer, including VFW_E_NOT_COMMITTED and E_ABORT. On failure the packet must stay as it was, so the check on the buffer and the taking of a sample both come before the move.

DeliverPacket has to take AVPacket& now, since a successful take leaves the packet empty. That means reading everything the sample needs beyond the data first: the size, and the skip-samples side data. Any other field read afterwards needs a look. Callers of DeliverPacket probably need checking too, so that they cope with an emptied packet.

A test should pin down four things. An unshared packet comes out with no copy: the pointer equals the original data, GetSize is the packet's size, and SetActualDataLength rejects size+1. The packet's buf ends up null, and its free callback runs only when the sample is released. The same pool sample then serves GetSizedBuffer as an ordinary buffer again. A cloned (shared) packet gets S_FALSE with nothing changed. After Decommit the call returns VFW_E_NOT_COMMITTED and leaves the packet intact.

Separately, the FileSource fixture writes a fixed temp file name. Parallel ctest processes can then delete each other's file, so I add the pid to the name.